Filtering the run list or the best-results query by adapter or processor is slow whenever the filter hits a large share of the runs. For a common adapter, the database gathers every matching run through the machine link and sorts them all, only to keep one page. Rare filters are fine as they are. Both queries should stay quick whatever share of runs a filter matches, and give the same rows in the same order as today. The two copies of the machine-filter code in these queries should also stop drifting apart.

Today sStoreList and sStoreBest each loop over a small table of adapter and processor texts. For every text given they append a separate "machine_id IN (SELECT id FROM machine WHERE … LIKE ? ESCAPE '\')" condition and push the _like-escaped parameter. So with both texts there are two subqueries. The planner then tends to drive the query from the machine_id index. That is right when the machines hold few runs. When they hold most of them, it means fetching a huge set and sorting it by r.id DESC, only to keep the page under LIMIT. Walking the runs in id order and stopping at the limit would be far cheaper.

The planner cannot tell these cases apart from the LIKE pattern, but the store can. Each machine row carries a runs count. So I'll first ask the store for two sums: runs on the machines matching the texts, and runs overall. If the matching share is large enough, meaning the match times 50 is at least the total, I write the column as "+r.machine_id" (or "+t.machine_id"). The unary plus keeps the planner off that index, so it reads in the page's order and filters as it goes. Otherwise I leave the column bare, so the index drives and the result gets sorted. That sorting is cheap because few rows match. I considered an index hint or a separate query shape per case. The plus is the lightest change, it leaves the rest of each statement alone, and on a store that ignores it the plus probably just does nothing. Still, the other backends behind aHP->ops need a look.

Since both callers need the same thing, I'll put it in one helper, _machineFilter. It takes the two texts and the column name, and it appends to the caller's SQL and parameters. Both texts now go into a single machine subquery joined by AND, which is equivalent to the two IN conditions. The same parameter list feeds both the sums query and the final condition, in the same order. If neither text is given, the helper returns at once and runs no extra query. If the sums query fails, it returns -1 with aErrP set, and each caller passes that on as before.

Some edge cases need care. If the result doesn't come back as one row of two values, manyB is false and the index path is used. That is always correct, only perhaps slower. If no machine matches, the first sum is NULL. That presumably reads as zero through _number, which picks the index path, and that is the right one for an empty match. An empty store gives 0 >= 0, so the plain scan is chosen over nothing, which is harmless. The whole choice leans on machine.runs being kept accurate wherever runs are added or removed. I should confirm that, since a stale count only costs speed, never correctness.

Tests should pin down that results do not depend on the path taken. A filter matching most runs and one matching few should each return exactly the rows and order they did before, with before and limit still honoured. Both texts together must still intersect, and LIKE escaping of "%" and "_" must still hold. A failing sums query must surface as an error from both entry points.